Every connect currently allocates a separate block for the link record, which holds the socket state and a frame buffer of roughly 20 KB. Connections already own a long-lived record, so this is an avoidable large allocation on every connect, and it is one more place where running out of memory can fail. The link should be able to live inside the connection's own record. Tests that wrap a bare socket should keep working unchanged.

Today open_link always gets the Link from drv_alloc, and close_link always drv_frees it. The Link embeds the frame buffer, so each connect costs one roughly 20 KB block. I want open_link to take optional caller storage and default it to null. That way link_on_socket and any other caller keeps the allocating path, and the connection record supplies a link_area sized kFrameBufferSize plus 128 with 16-byte alignment. A static_assert next to the link code guards against size and alignment drift. I prefer that to a fixed pool or to passing an allocator. The Link records whether it owns itself in a new `owned` field. The open-failure path and close_link then free the record only when owned, and close_link still frees the outbox and inbox.

The storage is reused across reconnects, so it holds whatever the earlier link left there. I'll reset outbox, inbox and their lengths, capacity and positions explicitly rather than trusting zeroed memory. The frame buffer needs no clearing. link_on_socket sets owned to 1. The connect path, probably in the connection code, has to pass link_area. Tests should cover connect, disconnect and reconnect into the same area without double frees, a failed open into storage not freeing it, and a socket-pair link still being freed.